The setup has no way to learn which port and speed Kestrelon.exe would go straight to from an existing settings file. It needs that to propose the already pinned device after a scan, and it must read the file without creating or rewriting it.

Today read_settings_file writes a default file when the file is empty, and then applies every line. That suits Kestrelon.exe, but the setup must not write anything. I am splitting the line-applying loop out into a function that takes an open ReadableFile. I am also moving needs_detection out of the run code so both sides share one rule: an empty port or a speed of 0 means the run searches. The new reader opens the file through the Folder as itself, never through a link. It returns empty settings whenever the run would search, so a half-filled file never looks pinned.

The settings-file test already feeds many byte cases, and each case names the port and speed the full reader should produce. For each case I am checking that the pinned read gives the same port and speed only when both are set, and empty settings otherwise. Then the existing read_file check continues to run.